When a roundabout's flows come from the relation structure, an arm that has been removed can still keep an old block in the record. That block is drawn in the flow labels and counted in the flows. Stale numbers for a missing arm end up on the drawing and in the totals. The block should stay stored, so it returns if the arm is restored, but it should be neither shown nor counted while the arm is absent.

Today ZeStruktury copies StrukturaRelacji[i][j][0] into the flow matrix for every pair of arms. When struktura is set, RysujOpisyPotokowRonda reads the same record directly, both for the per-relation values and for the table blocks. Nothing checks whether the arm exists, so a leftover block towards arm D comes through. I don't want to wipe the block when an arm is removed, because the user's entry should survive. So the filter goes at the point of reading. In ZeStruktury an arm counts as present if its index is below 2 or its Ramie entry is non-zero. In drawing I use RamieRondaJest for both ends of the relation and for the table block.

The test should extend the structure case in RysujRondoTest so that arm D is absent. I put {700, 700, 0, 0} in StrukturaRelacji[0][3] and expect no "700" among the labels, while 90, 60, Os, Au and 90.0% still appear. After the test I reset that cell so later tests don't inherit it. WariantMaDane may still need a look, because a stored block will still count as data.